The link fuzz target now queues each exchange on its own page, one row after the next, wrapping from the end of the transaction table back to the start. The seed corpus has no seed for that wrap. I want a seed that covers the last row followed by the first, so the fuzzer begins with a path that goes from the fan-curve page back to the poll cycle.

The corpus writer builds several replies for every row: good, split into pieces, after noise, from a foreign unit, of another function, an exception, and a spoiled CRC. It then adds one whole poll cycle starting at row 0, fed one byte at a time, and two garbage floods. The fuzz target has changed. Each exchange now takes the next row, and the owner switches the host's page before it queues an item, because the engine needs a tick to change pages and drops whatever was queued. Every seed we have today either stays inside one row or walks forward from row 0. None of them crosses from the last row, which is on the fan-curve page, back to the first row on the real-time page.

I'll add one seed, wrap.good. Its row byte is rows.size() - 1, and its bytes are GoodReply(rows.back()) followed by GoodReply(rows.front()), fed kOneByOne like the poll cycle. This is cheaper than making a full second cycle, and it exercises exactly that page change. I'm assuming the target wraps the row index modulo the table size; that still needs a look in the target. I'll also update the header comment to list the new seed.